When a picture is read reduced (for example JPEG scaled down by 2, 4 or 8 to meet ReduceTo), or when a codec hands back an embedded thumbnail, the caller can no longer learn how large the picture is as stored. Callers such as viewers and converters need that full width and height alongside the decoded bitmap, to show real dimensions or decide on scaling, without decoding the file a second time at full size.

Today Decode calls codec.Read in two places: once straight into the target bitmap, and once into a temporary work bitmap when the target is a view's display bitmap. Neither path reports the stored size. Once a codec reduces or returns a thumbnail, image.Width() and image.Height() describe only what was decoded. I want a FullSize pointer in TIEReadOptions that, when given, receives the stored size. Only the codec knows when it has reduced or substituted a thumbnail, so such codecs fill it themselves. Codecs that do neither should not each have to copy the bitmap's dimensions, because that is repetitive and easy to forget.

So I put a small wrapper around codec.Read and call it from both Decode paths. It first clears *FullSize to zero. After the read, if Width is still zero or less, it sets the size from the decoded bitmap, which for a plain codec is the stored size. Clearing first matters because the same options may be reused across loads, and a stale size must not pass for a reported one. Tests should check that a JPEG read with ReduceTo reports the unreduced size and that an unreduced PNG reports its decoded size. I also still need to check that the reducing and thumbnail codecs actually fill FullSize.